Every time a cached expression is evaluated again, each number literal in it is converted from text to a value again. That includes checking for a decimal point and then running either the float or the whole-number reader. For expressions that get evaluated over and over from the scanned-text cache, this repeated work is wasted. The literal's value is known as soon as the text is scanned. Replayed evaluations should use that value directly. The results must stay exactly the same as now, including a number that fails to read giving 0.

Today, OperandValue handles a kTokenNumber by checking HasPoint on tokenText_. If the text has a point, it uses TryStrToFloat and yields a double, or the whole number 0 when the read fails. Otherwise it uses ParseDecimal, clamping a failed read (for example, too many digits) to 0. This runs for every number operand on every evaluation, even when the tokens come from a replayed list in ScannedTextCache. Those tokens never change between evaluations, so the conversion only needs to happen once.

My plan is to move that conversion logic into a free function, NumberValue, that takes a string_view. The fallback path in OperandValue and the cache's scan step will both call it, so the two cannot drift apart. ScannedToken gets a `real` flag, a `realValue` and a `wholeValue`. When the cache builds its kept list, it sets each number token's view first, then fills these fields from NumberValue. The fields are filled after the view is set, because NumberValue reads the view. I store primitives rather than a Variant in the token. That keeps the struct plain, and rebuilding a Variant from a double or long long is cheap. A failed float read produces Variant(0LL), which is not kVarDouble. That case therefore goes through the whole-number field with value 0, so the result type stays exactly what it is today.

In OperandValue, I use the stored value only when replay_ is set and replayIndex_ is within tokens.size(). Otherwise I fall back to NumberValue(tokenText_). I still need to confirm that replayIndex_ points at the current token at the moment OperandValue runs, and not one past it. If it points one past, I would hand back the wrong literal. Tests should compare replayed and non-replayed evaluation for integers, decimals, over-long digit strings that yield 0, and an expression with several numbers, so that an off-by-one in the index shows up.